The campaign kill test runs a fixed ten campaigns and then checks that at least 100 kills happened in total. Each campaign stops being killed as soon as it finishes, so when several campaigns finish before their planned kills are used up, the total falls short and the test fails for reasons unrelated to the code under test. I want the test to reliably reach its minimum number of kills, still over a reasonable number of campaigns and within a bounded run. I also want kill moments to track how long a campaign really takes, so kills land while work is still under way.

Today the test builds ten CampaignPlans up front with `Plans(seed)`, alternating one-part and three-part messages, each planned for 12 kills. Three workers pull plans by an atomic index and run `KilledCampaign::Run`. Inside, the loop kills while `outcome_.kills < plan_.kills`, but it breaks out as soon as `NewestCampaign` reports the campaign "finished". The kill moment is drawn uniformly over the first `kKillWindow` (0.85) of an estimated remaining length, which is `kRunOverhead` (1400ms) plus parts left times `kPartTime` (network delay plus 100ms). After joining, the test sums the kills and expects at least 100.

The trouble is that ten campaigns with twelve planned kills each leave little room: 120 planned against 100 required. Any campaign that completes before its kills are spent pulls the total down. That happens whenever a drawn moment falls after the real completion. The estimate only counts parts and ignores the fixed cost of each message, and the 0.85 window lets moments land near the end of the estimate. So the estimate probably fits one-part and three-part campaigns unevenly, and some kills come too late.

I see two fixes, and I want both. First, I'll model the length per message: a smaller run overhead (1100ms), a per-message overhead (150ms) and a per-part time (network delay plus 50ms), with messages left times the message overhead plus `partsEach` parts. I'll also narrow the window to 0.7 so most kills land well before completion. Tuning the model alone would still leave the total to chance, though. Second, I'll stop fixing the number of campaigns. Workers keep starting new campaigns until there are at least `kLeastCampaigns` (10) and the running total of kills has reached `kLeastKills` (100), with a hard cap of `kMostCampaigns` (20) so a bad run cannot go on forever. Simply raising the planned kills per campaign would not help, because the shortfall comes from campaigns finishing early, not from the plan being too small.

Building plans on demand means `Plans` becomes `Plan(index, seed)`, which gives the same alternating shape, numbers and per-index seed as before, and uses `kKillsPlanned` (11) for the kills. The shared state is now two growing vectors and a kill counter, so the atomic index no longer fits. I'll guard `plans`, `outcomes` and `kills` with one mutex. A worker takes the lock, checks the stop condition, pushes a plan and an empty outcome, and copies the plan. It then unlocks before running, because the run takes seconds and the vectors may reallocate while other workers grow them. When the run is done it locks again to add its kills and store the outcome by index. A reference into `plans` must not be kept across the unlock.

There are some edge cases. Three workers may all pass the check just before the total crosses 100, so a few extra campaigns can start. That is fine, and the cap still bounds them. The stop check reads `kills` only under the lock, and it counts finished campaigns only, so a campaign still running does not count toward the minimum. The reporting loop after the join still walks `plans` and `outcomes` by index, and it has to use the `kills` total gathered by the workers instead of summing again.

The assertion should use `kLeastKills` and keep printing the seed, so a failing run can be replayed. Each campaign's per-run checks stay as they are. The kill total and elapsed time printed at the end show how often the cap or extra campaigns come into play.